The Velmora edge and line renderers are slow on large images: each output tile is drawn one pixel at a time on a single thread. The thin/soft magnitude renderer also recomputes every gradient magnitude for each of the nine pixels that read it, and the scribble renderer repeats its angle work for each of the four pixels that share a corner. The drawing pass should use the worker threads and stop repeating that per-entry work. The line canvas must come out byte-for-byte identical to today, whatever the thread count and whatever order the work finishes in.

Today `ForEachOutputPixel` walks every row and column of the output rectangle in order and calls the visitor for each one. In `magnitudeImageAA` the visitor is `ThinSoftPoint`. It computes `Magnitude(...) / k.proxyScale` for the whole 3×3 block around the pixel, so each entry's magnitude is computed nine times. In `orientationImageLines` the visitor computes the wrapped angle at four corners per pixel, with an `atan2` or `atan` each time. Everything plots into `state->lineCanvas` through `AddWuPixel1`. Because of the serial loop, nothing else can touch the canvas.

The repeated per-entry work is easy to remove. I fill one double per derivative entry into a plane kept in the state and reallocate it only when the side changes. The fill covers all S×S entries, because the 3×3 and corner reads reach one row and column past the output. The fill is row-independent, so it runs under `RunRowBands`. To keep the thin/soft bytes equal, I split `ThinSoftPoint` into a shared magnitude helper and the part that works from the nine values and the pixel's own gradient. The per-pixel path and the plane path then run the same arithmetic. If the plane can't be allocated, both renderers fall back to the per-pixel path. `ReleaseState` must free the plane.

Running the drawing itself in parallel is the hard part, because pixels plot into canvas rows other than their own. I looked at a lock around the canvas, per-thread canvases merged at the end, and atomic byte max. Instead I split the output into blocks of 16 rows and run the even blocks, then the odd ones. A block may raise its own canvas rows plus 4 on each side, and since 2·4 < 16, blocks running together never share a byte. A point outside that window, such as a ridge point placed far along its gradient, goes into the block's own list and is plotted after both passes. The comment on the plotting says raising keeps the larger value, so the result doesn't depend on order. I still need to confirm that every write path through `AddWuPixel1` really is a max. The band lives in a thread-local pointer, so `PlanWuPixel` and `plan_contour` keep their signatures. The pointer is cleared after each block, so the replay on the calling thread plots directly. The band is in canvas rows, so `ForEachOutputPixel` now takes the canvas top, `y0`.

Edge cases follow. The far-coordinate rejection stays ahead of the deferral test. A Wu pixel touches rows `iy` and `iy + 1`, so the test defers when `iy < top` or `iy + 1 >= bottom`. H need not be a multiple of 16: the last block is clamped with `std::min`, and the odd pass covers `blocks / 2` blocks. In the scribble plane path, when only one derivative array exists, I read the pixel's own entry in place of the neighbour along the other axis, on the claim that one array alone varies only along its own axis. The fallback still reads `e + 1` and `e + S`. I need to make sure the two paths agree there.

Elsewhere, the tile sampling and smoothing loops can go banded in the same way. The tile pyramid and the line canvas can be reused between tiles and refreshes when size and format match, as long as whatever each run reads first gets zeroed.

Tests should compare the canvas bytes against a single-threaded run for both renderers and for each derivative combination (both arrays, only dx, only dy). They should use heights that are not multiples of 16 and gradients strong enough to push points beyond the ±4-row reach. They should also force the plane allocation to fail and check that the fallback output is identical.